A print engine always prints through the program's global spooler and printer object. Because of that, two engines cannot print to separate services, and a test cannot give one engine its own doubles without touching the shared ones. Each engine should be able to carry its own services and fall back to the program's by default. Switching services while a document is open should raise an error.

Today TQorPrinter reaches the process-wide services directly. OpenSpoolerDocument, SendToSpooler, ReleaseSpooler and EndText call Spooler(). The graphics-mode paths in ReleaseAfterFailedBegin and CloseDocument call ::Printer().Abort() and ::Printer().EndDoc(). SpoolerError also reads Spooler().LastError() on its own, so even the error text comes from the global spooler. I want each engine to hold a context: its spooler, printer object and clock. The context starts as the program's default. Every one of those call sites then goes through Context(). SpoolerError takes the spooler as a parameter rather than reaching for a global itself. A per-engine context fits better than swapping the global, because it leaves the other engines alone. The dialog gets the same treatment so that it shows and sets the printer of its own context and opens its own font dialogs.

The edge case is changing services mid-document. The handle, DocInfo and job state belong to the old spooler, so SetContext raises EPrinterError while FPrinting is set. Between documents it is allowed. My test pins three things. With its own doubles, an engine writes the 62-line worked document to its own spooler, and the program's spooler sees no calls. SetContext throws while the document is open. Setting an empty context afterwards sends the next document back to the program's spooler.